In the for-loop block's editing dialog, pressing Tab in the "Desde" field does not move the keyboard to "Hasta" and then "Paso". Keyboard users have to click each column. Tab should move through the three columns in order, like it does between the dialog's other fields.

Today each of the three columns (Desde, Hasta, Paso) is drawn inside its own child window. Each child is `col` wide and 58 high, with no scrollbar and no background. ImGui keeps Tab focus cycling within a single window, so it does not cross from one child to the next, and focus stays stuck in the first field. The child existed mainly to bound each column's width, so the label and expression field stay inside their third of the row. The fix is to drop the child windows and keep the `BeginGroup`/`SameLine` layout in the body's own window. A scoped `LimiteDerecho`, which I take to cap the right edge at the cursor's x plus `col`, replaces the width bounding the child gave. `PushItemWidth(col)` stays.

Two side effects need checking. Without the fixed 58-pixel height, each group is only as tall as what it draws. Also, the fields no longer get the child's ID scope. The labels "Desde", "Hasta" and "Paso" are distinct, but they could probably clash with another widget in the same window that uses the same label, so that needs a look. A test should pin down that Tab from Desde focuses Hasta and then Paso. It should also check that text typed after each Tab lands in `from`, `to` and `step` respectively.